When a player record is saved and a stopped earlier change has left a copy of the file's old content that cannot be put back (for example, the disk refuses to open the file for writing), the save asks the user about that left-over copy twice: once before it takes the lock, and again when it opens the file. The question should come up once per save, and the record should still be written afterwards. Reads of the data files should keep asking about a left-over copy once, after the lock is taken, as they do now.

SaveZolkNum and saveChangedFields both go through the local helper openLockedForUpdate. It calls beforeChange, takes the lock with get_access_hard, and then opens the file with openDataFile. openDataFile begins with offerLeftover, and beforeChange is probably the first thing that makes that offer on the write path. So when a left-over copy is still there because it could not be put back, the update path offers it a second time. The read paths, getlastacc here and gettarqstats elsewhere, have their own copy of the lock, open and fileError sequence without beforeChange, and they rely on openDataFile to make the single offer.

I want one shared helper in the file-error code that locks and opens a data file, or ends the program. It should call changeError on a refused lock and fileError on a failed open. For a mode that writes, it runs beforeChange first and then opens without offering again. For a read mode it keeps the offer inside the open, after the lock. To support that, openDataFile gets split so its body without offerLeftover becomes openOfferedDataFile, and openDataFile becomes the offer followed by that call. I don't want to simply drop the offer from openDataFile, because every other reader depends on it. Putting the helper next to changeError and fileError lets the three callers here and gettarqstats share it. The local openLockedForUpdate and the repeated read sequence then go away.

The test should build the failing case. It needs a record file plus a ZOLKPPL.DAT.zolkold copy, and a faulty io layer that makes the second open fail so the put-back is refused. The user types the answers, and SaveZolkNum runs. The test should check that exactly two keys are read, that the "It could not be put back" message appears, that record 1 is replaced while the others stay unchanged, and that the kept copy still holds its old content.